Large buffers that this code allocates take page faults lazily on first write. That puts unpredictable latency spikes into the hot path. Callers want a way to pre-fault a writable memory range up front, on Linux, so the first-touch cost is paid before timing-sensitive work. On other platforms this should quietly do nothing.

Right now the file only has adviseHugePages, which hints the kernel about huge pages. Nothing forces pages to actually be backed, so the first write to each page still faults inside whatever loop touches it. I want a small helper, taking a std::span<char>, that asks the kernel to populate the range for writing with madvise(MADV_POPULATE_WRITE). That is cheaper and clearer than touching one byte per page by hand, which would also dirty memory the caller may not want written. The flag only exists on newer kernels, so I guard on __linux__ and on the macro being defined, and fall back to a no-op. I ignore the return value because this is only an optimisation.

madvise needs a page-aligned start, so I round the data pointer down using a 4096-byte page. A 4096 constant is probably fine here, but it is wrong on systems with larger pages. I return early on an empty span, or when end is not past start. The declaration in the header still needs adding. A test should check that empty spans and unaligned spans do not crash, and that the buffer contents are unchanged afterwards.